If a batch run is given an output file (word 2 of the command line) that is one of its own inputs, the export overwrites that input. The inputs are the settings file, the algorithm file and the point files. The run should refuse this case before anything moves and exit with status 2. The --help text should list this as a failure.

In main, the batch lambda passes only the program, batch_output and the steps to RunBatch. RunBatch therefore knows where the result goes but not which settings file was loaded. The settings file is word 1 of the command line. The algorithm and point file names sit in program.Config. Without the settings file name, RunBatch cannot tell that the output would replace it. So I give RunBatch the settings file as a new parameter.

To get word 1, I generalise the existing word-2 helper into CommandLineWord(command_line, index) rather than parsing the command line a second time in main. The check inside RunBatch should use filesystem equivalence rather than string equality, so that "./pid.alg" or "sub/../wave.trj" still match. A test should cover those spellings, confirm that nothing is sent to the card, and confirm the inputs are left intact. Finally, the help text's exit-status-2 sentence needs the new failure cause added.